Two things in the run output need fixing. First, the SPICE subcircuits we write ignore the precision the user sets in the settings, so values are always printed the same way whatever is asked for. Second, when a fit report is requested, a parameter whose standard variance is larger than its value in magnitude passes without comment. The ECF80 beta at −8.6E+05 % is an example. The report should say plainly that the data do not determine such a parameter and that other values would fit equally well.

Right now `WriteSubcircuits` calls `WriteSpiceFile` for the first data file. When the model has a companion triode and the last file is a Va sweep, it also calls `SpiceTriode`. Both calls pass the dialect but never `settings.Precision`. The spice writer now renders instance lines according to both dialect and precision: ngspice or full precision gives round-trip values, otherwise it uses fields that never overflow into asterisks. Since `settings.Precision` is never passed, that choice can't reach either call. I'll add it as a trailing argument to both. That keeps the two output paths consistent, including the triode written while `ex` is temporarily shifted by `dex`. I still need to check that both writer signatures take the precision in that position.

For the fit report, `RunPipeline` prints the standard-variance table through `WriteParTable`, and the table itself already announces NaN entries. I want a few sentences between that table and `WriteFitReport`, and only when `FitReport` is on. They should name every parameter whose variance exceeds 100 % in magnitude. Putting this in a helper that returns lines, `UndeterminedParameterLines(NFit, SV, name)`, keeps it testable without running a whole fit. The test should pin the edge cases. Exactly 100 % is not flagged. A large negative value is flagged. NaN is skipped. The name's trailing padding is trimmed. It should also fix the exact message text, with the value printed as 860000.000000. The existing report-layout test should still pass, because that run has no such parameter.